CRC-32 handling in the transfer code is scattered. The download part fetch, the single-object download and the file-range reread each call zlib directly, casting between zlib's types and `uint32_t` as they go. Upload and download also each carry their own copy of the loop that builds a whole-file CRC from per-part CRCs, rereading parts that lack one. Streaming CRCs should go through the project's own digest code, and whole-file CRC assembly from parts should live in one shared place. Both directions must keep computing exactly the same values, so stored-CRC checks keep passing.

Right now `Fetch` starts its running CRC with `crc32(0L, Z_NULL, 0)`. It updates it chunk by chunk with zlib's `crc32`, casting the buffer to `Bytef*` and the count to `uInt`, and narrows the `uLong` to `uint32_t` at the end. `FinishDownload` rebuilds the object CRC inline when a stored CRC parses. It walks the finished parts and works out each part's first byte and length from the record's part size, clamping the last part to the file size. Parts with no recorded CRC are reread with `CrcOfFileRange`, and everything is folded with `crc32_combine`. The upload side's `CheckedFileCrc` has the same loop almost word for word, differing only in variable names, which path it reports and how it returns a reread error. `CrcOfFileRange` and the plain download path also call zlib directly.

I'll move the part-combining loop next to `CrcOfFileRange` in the routine-support code, declared in its header with a forward declaration of `PartDone`, so both directions call one function returning `Result<uint32_t>`. It keeps `crc32_combine` there for now, since the digest code probably has no combine step. That keeps zlib in one place instead of four.

For the streaming updates I'll use `digest::Crc32Bytes`, seeded with 0 and chaining the previous value. zlib's `crc32(0L, Z_NULL, 0)` is 0, so the starting point doesn't change. Byte counts are `size_t` from the reader, so the `uInt` narrowing goes away too. In `FinishDownload` the mismatch path must still call `Abandon` before returning `CrcMismatch`. A reread failure now comes back through the helper's error and is returned directly. With zlib gone from this file, its include can go; the part fetch also needs the digest header.

A test has to pin `Crc32Bytes` to zlib's output. The digest code probably has a separate folding path for long buffers, so the test should cover:
- every length up to a few hundred bytes, around the 16- and 64-byte steps;
- several misaligned offsets;
- nonzero previous CRCs, including all-ones;
- a full megabyte;
- an all-zero buffer;
- a buffer split at points like 0, 63, 64, 65 and beyond 4096, chained back together to equal the whole.

Parity in those cases is what keeps resumed transfers and stored-CRC checks agreeing with values computed before the switch.